The soundfont loader opens its file with its own copy of the non-blocking, regular-files-only logic, including a duplicated table of refusal messages and manual close calls on every error path. The base file helpers already do exactly this, but only inside their own read functions. Readers that need an open descriptor and read in place should be able to reuse that shared check. That gives one set of refusal messages and no hand-managed descriptors.

Today the base file code has an internal helper in its anonymous namespace, named open_regular. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, maps non-regular modes through kind_of, and reports the size through an out parameter. Only read_capped and read_prefix can reach it. The synth loader has to repeat all of it: the same open flags, its own kind_of with the same strings, and a ::close on each failure branch. I want to expose an opener that returns the owning Fd. Then Synth::load can take the descriptor and later hand it to SoundFont with release().

I don't want to publish the internal signature with its off_t* out parameter, because most callers won't care about the size. The loader fstats on its own anyway to get st_size. So I'll rename the internal helper to open_sized and keep it for read_capped and read_prefix. The public open_regular becomes a thin wrapper that discards the size. I'll declare it in the header, with a comment that spells out the refusals. The loader can then drop its fcntl include, its kind_of copy and its manual closes, because Fd closes on early return. Tests should check that a FIFO, a directory and a missing file are each refused with the shared messages, without hanging. They should also check that a regular file yields a valid descriptor that the loader keeps after release.